Two screenshot tests each carry the same block of code for relaunching the test binary on the X display. That block reads the screenshot directory from the environment, creates it, starts a child process on the xcb platform with a child marker set, waits for it, and checks its exit code. The duplicate copies will drift apart. This relaunch logic should live in one shared place so every screenshot test behaves the same and new ones stay short.

The stop screenshot test and the module screenshot test each read ENTRADA_SCREENSHOT_DIR themselves. When that is set and ENTRADA_SCREENSHOT_CHILD is not, each runs the same sequence inline. It makes the directory with QDir().mkpath. It builds a QProcessEnvironment from the system one, inserting QT_QPA_PLATFORM=xcb and ENTRADA_SCREENSHOT_CHILD=1. It forwards output channels and restarts applicationFilePath with a gtest filter. It waits up to 120000 ms and expects exit code 0. The only difference between the two is the filter string. I'll move the directory lookup and the relaunch into a shared support header, support/XScreenshot.h, exposing screenshotDir() and runScreenshotChildOnX(filter). Each test then passes only its filter. I keep shotDir() as a thin wrapper so grabAndClose and the other callers stay untouched.

The skip guard stays in each test on purpose. GTEST_SKIP has to run inside the test body to skip that test, so it can't move into a helper. The helper uses gtest assertions, and ASSERT_TRUE inside it only returns from the helper. Since the call is the last statement of each test, that doesn't matter. It still has to create the directory, keep the 120000 ms wait, and set both environment variables. The check is that both tests still skip when the directory is unset, and under xvfb-run the child runs and leaves its images.